Today the CLI probably rejects values a clerk would naturally type: a report kind or output format written in different letter case (e.g. "Ditta", "XLSX", "REPARTO"), or an attendance month given with one digit ("9/2026"). Each such value has one clear reading and should be accepted as that reading.

The options --kind and --format, and the month part of --attendance, probably go through exact-match parsing today, so "Ditta" or "9/2026" fail even though nobody could mean anything else by them. I want kind and format compared case-insensitively and a one-digit month taken as zero-padded, so the run behaves exactly as if "ditta", "xlsx" and "09/2026" had been typed. I'd rather normalise at the parsing step than add more accepted spellings, because every command that takes --kind (the run and "columns" alike) should share one reading. The parsers still need a look to find where that normalisation belongs. Anything that stays ambiguous should still be rejected; only the unambiguous forms become accepted.

A test should run with "--kind Ditta --format XLSX --attendance 9/2026" and check that the exit status is 0 and that the output reports "presenze 09/2026, tipo ditta". It should also check that RIEPD001112026.xlsx is written and that no .TXT with that name appears, which shows the format really was read as xlsx. Then "columns --kind REPARTO" should succeed and list the "P;TIPO RIEPILOGO;" line.